Several test files each carry their own copy of the same logic: alias a record map, drive a data set through a simulation period by period while adding arrivals to talive, then walk whichever kind of column came out into history records. The copies have already drifted in small ways. I want that logic kept in one shared place so every test collects records the same way and a column kind is handled once.

In this file, `drive` runs `d.nper` periods. For each one it adds `ds.n[j]` to `tot.talive[j]` and then calls `sim.period`. It builds `Records` from `addTotals` and then walks the column. There is a branch for each of `Tally`, `MultistateTally`, `OrdinaryRecords` and `MultistateRecords`, and a `take` lambda adds `cols[0]` into the map under the history digits at threshold 0. The other tests each hold a private `simulate` or `expected` with the same period loop, their own walks, and a private `near`. They differ in detail. Some assign where this file adds. Some check that records arrive in order. One uses histories twice as long for live-dead. So I am moving the pieces into a shared test header. `test::Records` replaces the local alias. `test::drivePeriods` runs the loop. `test::recordsOf` walks a column at a threshold. The other files use `test::simulateRecords` and `test::nearRel`.

I am not just copying this file's branches into the helper, because the other callers need variants this file never touches. The column walk then runs before `addTotals` instead of after. That only matters if a history key could collide with a total key like "tcap 3". That seems unlikely, but I should confirm it. I also need to check how `recordsOf` treats `OrdinaryRecords` with more than one source, since this file only walked `sources[0]`. A test should confirm that `drive` still gives the same records and totals as before on its studies.